Storing order records on page items through the set-order-data command is written out three times: in the flows, in a document-tracking helper, and in the send path. The copies have drifted, and one skips the size check. I want a single shared way to store the records, with the same checks and one undo step everywhere.

Today the flows module exports StoreOrderRecords. It rejects an empty list or a record count that differs from the item count, then builds a kOrdoSetDataCmdBoss command, fills the IOrdoDataArray and processes it. A private StoreOrders helper elsewhere does the same thing without the size check. It indexes records by item position, so a short vector would read past its end. SendOrders writes the command out inline a third time. The logic is about storing order data, so its natural home is the data accessor next to FilterItems, not the flows header. There every caller can reach it without depending on the flows layer. I'm moving the function there and adding the include of vector to that header. The flows header then includes OD_DataAccessor.h so existing callers still see the function. The private helper and the inline block both go.

Call sites change slightly. SettleReadyOrder now gets the empty and mismatch checks, and NoteDocumentOpened the mismatch check, which they lacked. Their inputs appear to meet them already, but that deserves a look. SendOrders still maps any failure to kODSendStoreError. Its sent list is non-empty by the time it stores, but I should confirm that records matches sent in size, or the send path will now report a store error. Tests should cover three cases: mismatched sizes and an empty list return kFailure without processing a command, and matched input stores record i on item i in one command.